Some settings combinations can be ticked even though no worksheet can show them. Fractions have no fill-in-the-blank form, and the simplified-calculation ("laws") kind has no fraction items. Today these ticks are accepted silently, and the result is a sheet that cannot be produced. Such a tick should be refused, the box ticked before it should stay ticked, and the user should get a message giving the reason. The command line should reject the same combinations as bad options.

In the plan builder, sheetPlan returns early whenever fractions is checked and sets no refusal. So fractions plus fill-in, or fractions under the laws kind, pass through with nothing explaining that no items can be drawn. The interlocks already guard other pairs, such as the zero modifiers excluding each other. This pair has no guard. I want a single check that answers "can any sheet show this combination" and that can be called from two places: the click handling in the settings, and the plan. I'll put it in a new sheet_combinations header and call unshowableCombination(s) inside the fractions branch, so a refused plan carries the reason. That keeps the GUI, the command line and the generator in agreement, and I avoid writing separate ad hoc checks in each.

The refusal text depends on which box was ticked second. Ticking fill-in after fractions asks the user to choose integers, decimals or percentages instead. Ticking fractions after fill-in asks them to clear "填数". Under the laws kind, ticking fractions says that "简便计算" has no fraction items. So the click handler needs to know the direction of the tick as well as the final state.

For tests, I'll write a parameterised interlock suite. Each case picks the kind, sets the first box, clears the recorded messages, clicks the second box, and then checks three things: the second box stays unchecked, the first is still checked, and exactly one message with the expected text was recorded. A main-window test confirms the checkbox and the stored settings both stay unticked and the message appears once. Command-line cases for fraction with fill-in and for laws with fraction should exit as bad options. The real options layer still needs a look to wire that.